This calendar test file doesn't follow the project's formatting rules. A few test-data rows and one key-click call run past the column limit, and the include block isn't in the order the formatter wants. As a result, running the project's formatter over the file produces churn, and any formatting check flags it. That noise gets mixed into unrelated reviews. Please bring the file into line with the formatter's output so it passes cleanly. Test behaviour must stay exactly the same: the same rows, the same expected dates, and the same key and mouse actions.

The file is a Qt test for a calendar form. In keysAndButtons_data it registers rows like "Ctrl+PgUp", "keypad PgUp" and "Shift+PgUp does nothing", each streaming a button name, a modifier set and an expected QDate. Several of those rows sit on single lines that exceed the column limit the formatter enforces. The same is true of the QTest::keyClick call in keysAndButtons, which picks Qt::Key_PageDown or Qt::Key_PageUp depending on whether how equals "PgDn", and of the "field's date, OK" row in kdatumFillsDateField_data. The includes also list "statements/TEvzhDtForm.h" before "statements/Editz.h", which is not the sorted order.

The cause is simply that these lines don't match what the formatter emits. I could reformat them with my own judgement, but that would likely disagree with the tool again on the next run. The stable choice is to reproduce what the formatter emits. Where a row's continuation fits after the newRow call, the streamed values get aligned under the first <<. Where it doesn't, as with the long Shift row and the "field's date" row, the whole << chain drops to the next line with a continuation indent. The keyClick call breaks before modifiers and aligns it under the first argument. The two statements headers swap so they are alphabetical.

The main thing to watch is that nothing semantic moves. Every QDate must keep its exact values: 2015-1-31, 2015-12-31, 2016-1-31 and 2015-2-28. The modifiers must stay the same: ControlModifier, KeypadModifier and ShiftModifier. Row names must keep their exact text, including the Czech labels with diacritics, so the file encoding needs to stay intact. Reordering the two includes is probably harmless, but I should make sure the test file doesn't rely on Editz.h being included after TEvzhDtForm.h for some declaration. A quick build settles that. Other files may also need formatter passes, and I'll check them separately.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the suite builds and that every data row still runs under the same name with the same expectations. Running the formatter again over the file should then produce no further changes.